A prepared chain fed silence is not quiet enough at full gain. The silence test only asks for below -89.5 dBFS there, against -90 dBFS at gain 0, because an input stage's rest still steps by a last bit at some rates, and the later stages lift that step into an audible floor. Full gain should meet the same -90 dBFS guard as gain 0. Gains where the step stays far under the noise floor should not lose accuracy on quiet signals to get there.

Today the generator aligns the rest of every input stage at every gain. The aligner keeps the trial that makes the most rates rest exactly, and it tries 8 times. Because it only counts rates, a low rate that rests counts as much as a high rate that steps. A stepping rest is louder the higher the rate, so the aligner can settle on a model that leaves the loudest rates stepping. That is probably why full gain only clears -89.5 dBFS. I plan to weight each steady rate by the rate itself and stop once the weight of all rates is reached. I also raise the tries to 24, so the aligner has more attempts to make more rates rest exactly. A second pass or a tighter bias probe would not fix the ranking, because the ranking is the real problem. I also limit the alignment to the high gains, from restAlignmentGainFrom up. Below those gains the step stays under the noise floor, and the small change of slope would only cost accuracy with quiet signals.

In the test, the guard becomes -90 dBFS at both full gain and gain 0. The comment has to say the rests are aligned at the high gains, with the higher rates first. The unstable-slope hum near -45 dBFS still applies and should stay described. The test should keep recording the loudest level and where it occurs, so any rate that still steps is easy to find.